The deleting-key handling in PresetSelector::keyPressEvent is formatted differently from the project's formatter style. The continuation lines start with the || operator, and the kDeletingKeys initializer has extra column padding. Reformat it so formatting checks pass and later diffs stay clean. Behaviour must not change.

PresetSelector::keyPressEvent sets m_deleting before passing the event to QComboBox::keyPressEvent. It is true when the event text is empty, when any character in it is non-printable, or when the event matches one of the standard keys in kDeletingKeys: Cut, DeleteEndOfLine, DeleteStartOfWord, DeleteEndOfWord and DeleteCompleteLine. The flag is cleared again after the call. The logic is fine. The trouble is that the expression wraps with the || operator at the start of each continuation line, and the first row of the array has hand-aligned padding. The configured formatter probably breaks after binary operators and drops that padding, so running it would keep rewriting this block.

I am changing whitespace and line breaks only. The order of the operands, the short-circuit evaluation and the lambdas all stay the same. The any_of continuation gets re-indented to line up under its new opening position. Because nothing changes semantically, no new test is needed. Any existing tests for the preset line edit's deletion behaviour should still pass unchanged.